When the ini file has a value the program cannot apply, such as an alerts-list column width below -2, loading stops at that row. Every later setting, including the user's call, is silently lost. The rest of the file should still load, and the one error box should name each refused value.

Today, when the settings file is read at start-up, a row whose value cannot be applied ends the whole load. The start-up test pins this down. The page from an earlier row is kept, but "My call" in a later [Items] section stays "MYCALL". The box says only "Loading ini file", so the user cannot tell which row failed or that everything after it was dropped. I want a refused value to cost only itself. The loader should note it, leave that target as it was, and go on to the next row. At the end it should show one box whose text is "Loading ini file" followed by one line per refusal, in the form "[Alerts] Date=-3". I prefer this to a box per bad row, because a file with several bad rows would otherwise flood the user with modal boxes at start-up.

The start-up test should check several things. The box appears once, after the main window has painted. The page is still 3. The call becomes VK5LATE, and the window title picks it up, so it starts with "VK5LATE's ". Timer1 should still be running. The settings-dialog load test needs the same treatment. With two bad rows, [Alerts] Date and Mode, both should be listed in a single box. The other rows, including ones after the bad rows, should then be checked against the values they set.